The history's default limits let it grow to about 88 MiB. Add the window and the full log, which take some 80 MiB at a million generations run flat out, and the program goes well past 150 MB. The defaults should bring the whole program under 150 MB while a million-generation run still keeps every generation openable and each with its own summary.

Today HistoryLimits defaults to 40 MiB for detailBytes and 48 MiB for summaryBytes, and the comment promises the history stays under 88 MiB. The figures show the problem: the window and full log take about 80 MiB at a million generations run flat out, and 88 on top of that is far past the 150 MB the program should fit in. The defaults are simply too generous, and tests already pass in their own small limits. So I lower the two defaults to 28 MiB and 32 MiB, 60 MiB together. That still holds detail for about 1.18 million generations and per-generation summaries for about 1.17 million. A million-generation run therefore never evicts detail or widens summary buckets. I keep the split between detail and summary and do not fold them into one budget.

The comment has to be rewritten to give the new budget and the reason for it. The soak check should then pin the outcome down. After a million ticks it should fail unless firstOpenable() is 0 and summaries().bucketWidth() is 1, along with the checks it already makes on size and on both limits. Any default-limit tests that assume the old capacity probably need a look.